When rich text containing a table is read in, the table's structure is lost. The text of all cells in a row runs together with no separator, and a row end does not start a new paragraph, so whole rows can merge. Each table row should become its own paragraph, with the cells separated by tabs and no stray tab at the end of a row. Nested tables should behave the same way.

Today the control-word handler ends a paragraph only for "par", "sect" and "page". "row", "nestrow", "cell" and "nestcell" reach the final branch that returns false, so they are probably dropped like other unknown words. Cell texts then simply concatenate. Treating "row" and "nestrow" like "par" is easy and gives one paragraph per row. Cells are harder. Writing a tab the moment "cell" is read would leave a trailing tab on every row, because the last cell's end comes right before the row's end. So I only count cell ends in a new member, OffeneZellen. When the next text character arrives, I emit that many tabs first. Absatzende clears the count, so a final cell before "row" adds nothing.

Consecutive cell ends, such as an empty middle cell, yield several tabs and keep the columns aligned. Empty cells at the end of a row produce nothing, which is acceptable. The tabs go through the same run logic as text, so I split the run-appending part of the character code into a helper, Lauftext. The tabs then take the formatting of the text that follows. Absatzende returns early outside the Text destination, so the reset happens only there. Cell ends read in another destination probably still count, and that needs a look.

A test should check that a table of two rows with three cells each gives two paragraphs with tab-separated cells and no trailing tab. It should also check that an empty middle cell gives two tabs, and that nested rows and cells split the same way.